The block read of ODBC results happens in one long function. It finds where each wanted column sits in the result, binds the row arrays, and turns each fetched row into values. With all of that in one body, the function is hard to follow and hard to change, for example to add a new column type. Please split those steps apart without changing what callers see: the same outcomes (not taken, failed, rows delivered) and the same values. The file should also include the standard headers it uses directly, rather than picking them up through other headers.

Today `COdbcBlockReader::Read` does everything inline. It calls `SQLNumResultCols`, then `SQLDescribeColW` for each result column, and matches each name case-insensitively against the wanted columns. If a column is missing, or its SQL type does not suit the wanted type, it returns `Outcome::NotTaken`. It then binds each column with `SQLBindCol`, either to `SQL_C_WCHAR` arrays or to `SQL_C_SBIGINT` arrays. For each fetched block it walks the rows. Nulls become typed null variants, numbers become `int` when they fit and `qlonglong` otherwise, and short texts are taken from the buffer. A text that is too long, or has no known total, needs an `SQLSetPos` on that row and then `readWhole`. These are three separate jobs woven into one function, and the row step also needs the `at` vector only to know which column to re-read.

I'll pull out three helpers in the anonymous namespace. The first maps wanted columns to result positions and returns an empty vector whenever the block read should not be used. The second binds the arrays. The third fills one row's values. I prefer an empty vector as the "not taken" signal over a separate flag or an out-parameter, because a valid mapping always has one entry per wanted column. So `Read` can test `at.empty()`. To let the row helper work from `bound` alone, `Bound` gets a `column` field holding the 1-based result position. Storing it there is simpler than passing `at` along with `bound` into every row call.

Error reporting has to stay where it was. The binding helper only returns false. `Read` then calls `diagnostics(SQL_HANDLE_STMT, s)` on the same statement right after, so the message should be the same as before. The row helper takes the error string itself, because its failures come from `SQLSetPos` or from `readWhole`, which already writes the error. The `positioned` flag stays local to one row's call, so each row is still positioned at most once. I'm making the null variants static locals. They are constants, and static initialisation is thread-safe.

There is one edge I need to check. Before, an empty `columns` list produced an empty `at`, `std::find` found no zero, and the read went ahead. Now an empty result means NotTaken. That only differs if a caller asks for no columns at all. I probably accept that, but I should look at the callers to confirm none do, or add an explicit check. Duplicate result names behave as before: the first match wins, because `at[i] != 0` skips columns already placed.

The file uses `std::find` and `std::size` but relies on other headers to bring them in. I'll include `<algorithm>` and `<iterator>` directly so it doesn't break when those headers change. Nothing else in the public interface changes, so other files probably need no edits beyond what is already there.

Tests should pin the behaviour, not the structure. A missing column and a text column asked for as a number should both give NotTaken. A null text and a null number should give typed null variants. A number within `int` range should come back as `int`, and one outside it as `qlonglong`. A text exactly at the buffer limit should be read from the buffer. A longer text, in a row that also has other long texts, should be read whole, with the row positioned once. A failing bind should still report the statement's diagnostics as Failed.